The buffer spool image can only be interpreted by reading it from a file path through the file system. Recovery code that already holds spool bytes in memory has no way to parse them without writing them to disk and reading them back. Tests have the same problem: a malformed or truncated image can only be exercised through a file. Spool images should be parseable straight from a byte range, with the same validation and the same results as reading the file today, and the path-based read should keep working.

ReadBufferSpool reads the whole file with ReadWholeFile under a 0xFFFFFFFF cap. It rejects images shorter than kFixed or without the eight magic bytes, then takes the point, the tail-audio and trailer lengths and the buffer count from fixed little-endian offsets. It clamps the count to what the image actually holds and copies out the three ranges. All of that parsing depends only on the bytes, yet it is tied to the file read and to iterators over a std::vector.

I'll move the parsing into a function that takes a pointer and a size, and have ReadBufferSpool call it with the vector's data and size. I'm doing the same for the trailer file so the two match. I prefer a raw pointer and length over a vector reference because callers may hold a slice of a larger buffer, and a span would break with the pattern used beside it. The short-image check and the magic check both happen at the top, before any indexing, so parsing never reads past a short buffer. The size becomes a std::size_t instead of a std::uint32_t, and the offsets are computed in std::uint64_t, so clamping the count against size minus start is unchanged. I still need to confirm that the existing guard on start against size, between the length reads and the count read, sits in the parse path.

The header must declare the new function. Tests should feed images directly: one shorter than kFixed, one with bad magic, one whose count runs past the end and gets clamped, and a well-formed one that round-trips. The file-based read should give identical results.